Two problems exist in the Grafex engine today. First, each inference run builds fresh input tensors around the caller's arrays, which is wasted work on a hot path that runs at a steady rate. Second, asking for an execution provider that this ONNX Runtime build lacks, such as a GPU provider on a CPU-only machine, makes loading fail. The wanted behaviour is that runs reuse buffers prepared at load, and that unavailable providers are skipped with a warning so the model still loads on the CPU.

Right now a run collects its inputs in a per-call Feed keyed by input name and wraps each array's buffer in a new tensor, keeping the arrays alive until the run ends. Outputs are wrapped rather than copied, and an output that passes a fed buffer straight through is copied so it never aliases the caller's observation or the engine's default masks. I want inputs whose shape matches the declared one to be copied into engine-owned buffers, with tensors made once at load. Inputs of other shapes still get a tensor over their own array for that run. Because the next run reuses those buffers, the pass-through copy rule matters more. An output echoing an input must not point into the caller's arrays or the engine's buffers, or a later run would overwrite an earlier result. To keep this in one place I am adding a private run helper. It holds the lock and the logging handler, fills an OutputMap when one is given, and otherwise returns only the wanted output. The header comment has to describe this.

For providers, I check each requested provider against Ort::GetAvailableProviders. The CPU provider is always present, so it needs no call. Each missing provider gets a warning naming the available ones and is then skipped. The "unknown provider" load-failure test goes away. Tests should check the warning count, including CPU listed first and only unavailable providers listed. They should also check that outputs from earlier runs keep their values after later runs with different inputs.